The compiler driver writes its working files under fixed names in the current directory. These include the final link object that the HEX converter reads and the cross-reference scratch file that the listing tool reads. Two builds run side by side in one directory can overwrite each other's intermediates and produce wrong output. A failed build can also leave half-written products behind. Each run should keep its intermediates in its own private place, outside the user's directory, and expose only its real products. The command lines the driver issues should name those private paths.

Today the final link writes l.obj into the current directory. The HEX converter, finch, is then run on that bare name in every output format: Intel, INHX032, binary, Motorola, UBROF and the tsk form. The cross-reference step works the same way: tanager is handed a bare tanager.tmp. Cleanup relies on a `deletions` vector of extra files removed at exit, and the runtime startup code pushes its generated source and object onto it. Nothing about these names is specific to one run, so two runs in the same folder share them. Any failure leaves whatever the programs managed to write.

I want a run-private folder in the temporary directory and a small set of accessors that place files in it. The build state gains `run_dir`, `link_object` and `cr_file`. The folder is made lazily by `run_file`, so invocations that write nothing, such as --help or --chipinfo, create no folder. `link_object()` caches the joined path to l.obj, and both the prelink and the final link now name it explicitly with -o. Otherwise the prelink would still drop its output in the current directory. `cross_reference_file()` puts tanager.tmp in the run folder only when a listing is to be made from it. Without one, the file is the product of --cr and stays in the current directory under its old name.

I could instead make the names unique inside the current directory, or keep adding entries to the deletions list. Unique names still litter the user's folder and leave orphans after a crash. A deletion list does nothing to stop two runs from sharing a name. A private folder removes the sharing itself. Real products are handled separately: files the programs are asked to write are recorded as outputs on each arglist and removed if the run fails, and files moved out of the run folder on success are tracked as pairs.

Other pieces follow from this. The C library's printf source, once compiled, becomes an intermediate, so its object goes into the run folder rather than the object directory. The startup files stop registering themselves for deletion. Library lookups go through a reporting helper. The debug converter table gains the extension of each output so the driver can note what it writes; the OMF forms, which are named for the HEX file, carry no extension of their own. I still need to confirm that arglist copying and freeing handle the new outputs vector, and that every consumer of the old bare names now reads the new accessors.

In the output-phase tests, the fixture must not create a real temporary folder. I'll set `bs.run_dir` to the relative "run" so the lazy path joins without touching the file system, and leave `link_object` and `cr_file` null so the accessors compute them. TearDown probably needs to free these three, and that needs a look. Expected commands then read "run/l.obj" for every finch case. In the debug-conversion case, tanager receives "run/tanager.tmp"; that depends on the test's settings asking for a cross-reference listing, which the -ox.lst argument suggests but which I should check.

The tests should pin down three things. The converter and tanager command lines carry the run-folder path. The fill words, checksums and siskin arguments are unchanged by the move. The librarian line, "rook o libc.lib a b", stays exactly as it was.